The header documentation for the least-squares solver is vague in a few places that matter to users. The solve comment only points at ?ombrix_solve_defaults for the default options and never says what they are or how hard the fit works by default. In the result struct, the comment on rank does not say when rank is actually filled in, and the comment on scaled_gradient uses ||r||, which leaves the normalisation unclear. I want the comments to state these facts directly, so callers can read the behaviour from the header instead of the source.

Today the long comment above the status enum says that options NULL means the defaults of ?ombrix_solve_defaults, and nothing more. A caller who passes NULL cannot tell how many iterations they get or how tight the tolerances are. I am stating the values in the comment: 1000 iterations, ftol = eps^2, xtol = 4 eps, gtol = eps, and initial damping 1e-3. I am also saying plainly that these settings run the fit down to the rounding level, so nobody mistakes them for loose engineering tolerances. I still need to check these numbers against the body of the defaults function before writing them down. A comment that names figures is worse than one that names none if the figures are wrong. While I am in this comment I am rewrapping it, because the return-value sentence runs well past the line width the rest of the file keeps. The meaning of that sentence stays the same.

In ombrix_solve_result, rank says "0 when unknown". That does not tell the caller when it becomes known. From the covariance sentence, the rank is tied to the pinv(J^T J) computation. So the honest wording is that rank is found together with the covariance and is 0 otherwise. That probably means it is 0 whenever covariance is NULL. I want to confirm this in the solver before committing to the wording.

For scaled_gradient, the comment writes ||r||. The solve comment defines chisq as ||r||^2 for the linear loss, but with a robust loss the two can differ. I am writing sqrt(chisq), since that is how I read the computation. That reading also needs checking against the implementation.

This is a documentation-only edit, so the API stays unchanged. A useful test would pin down these documented claims against the code:
- the defaults function returns the stated values;
- rank is 0 when covariance is NULL;
- scaled_gradient equals max_j |(J^T r)_j| / (D_j sqrt(chisq)) on a small problem.